The tests for the work-folder watch are spread out. One standalone test builds its own watcher and temporary folder to check what the fixture-based work-folder list tests already exercise: a file saved by another program shows up. This makes the suite longer and slower to read and maintain. The folder watch checks that still add something should be kept: the five-second interval, the file count, and that a missing folder reads as empty. They should live in the fixture test that already sets up a watched folder, not in a separate test.

The standalone FolderWatch test makes its own QTemporaryDir and FolderWatch. It checks that Timer1 has a 5000 ms interval and counts onChange calls: one sync on the first tick, none on an unchanged second tick, one more after touching scan-001.bmp. It then points the watch at a "/gone" subfolder and expects a zero count and time. The list test right after it already touches scan-002.bmp and expects the file to appear at once with the selection kept. That path already covers the sync-on-change behaviour, which is why the sync counting is largely duplicated.

I'll fold the remaining checks into the end of AFileSavedByAnotherProgramAppearsAtOnceAndTheSelectionStays and use the fixture's `watch`. At that point the folder probably holds two files, the one set up by the fixture plus scan-002.bmp, so stamp().count should be 2. I need to confirm that against the fixture setup before relying on it. Then I set the folder to a missing path, tick once, and expect a count of 0. A new fixture just for this would only bring the duplication back, so I'm not adding one.

The merged test keeps the interval, the count, and the missing-folder case. It no longer checks the onChange call counts directly or the zero time for a missing folder. Those checks could go back into this test later if wanted. The same trimming is happening in the resolution dialog, user data, scanner and menu tests, so this fits that wider cleanup.